When another user changes a line while this user has its property sheet open, pressing OK currently ends the sheet with an error. Whatever this user typed is lost. The sheet should stay open, show the server's message about the other user's change, and keep the user's text on screen. A second OK should then knowingly replace the other user's change. This should work the same for ordinary lines and for leased digital lines.

Today, when the line object's Commit fails in CPointToPointProfileLinePropertySheet::CommitChangedLine and in CLineObjectSheet::CommitLineObject, the code discards the pending object and calls FailWith or Fail. Those probably tear the sheet down, so a concurrent edit by someone else costs this user all their input. Both paths already return 2, which looks like the "stay open" result. So I want to keep that return value and keep the Discard. In place of the failing call, I'll show the error and destroy the handle with host::ShowAndDestroy, parented to GetSafeHwnd(). The pages still hold the user's values, so the next OK stores them again and commits over the other change. That is the intended behaviour. A fresh read could lose the typed text, and silently overwriting would hide the conflict, so I avoid both.

The same path also covers a server that rejects a value, so that case now keeps the sheet open too. The modem page commit only runs after a successful line commit, so a refusal does nothing beyond the line. In the leased digital test I'll set the description, write "Theirs" through Put before OK, and check several things. The last message box should contain "was changed by another user". The description control should still read "Mine" after the refusal. After the second OK the stored text should be "Mine".